Splitting a song at its silences writes each piece as soon as it is made. If one of them cannot be written, the earlier ones are already on disk, replacing files of the same names, and the split ends halfway. A song with many short silences can also spray out an unexpected number of files. The pieces should replace their names all together or not at all, as a cut does. The user should be able to cap the count with `--max-pieces`. Each piece should be reported with its frame and time range, also as JSON. Leftover pieces from an earlier, longer split should be pointed out.

Today `run_split` finds the parts, takes the head of the output name, and then, for each part in order, calls `write_piece` and prints the numbered name. `write_piece` replaces the file right away. If piece three fails, pieces one and two have already overwritten whatever held those names. The command returns `EXIT_ERROR` with the output in a mixed state. The only report is the bare file name, so the user cannot tell which stretch of the song each piece covers without opening it.

The cut command already solves the all-or-nothing part with pending writes, and I want split to use the same path rather than invent its own. First I build the full list of names and check it up front with `io_check_outputs`, so a name that cannot be created is refused before any writing. Then each part goes through `psg_write_pending` with its `piece_lead_in`, and its handle is closed at once with `io_close_pending`. Closing as I go matters. With many pieces, keeping every file open until the end could run into descriptor limits. A close that fails also reports its own reason while the earlier handles are still pending. On any failure I abandon the handles gathered so far and return `EXIT_ERROR`. Only when all are written does `io_put_in_place` swap them in together. That function must now tolerate files that are already closed, and it should report the first target that failed.

Before any of that, I compare the part count with `args.max_pieces`. If there are more parts, I fail with a message that gives the count and the limit and says nothing was written. A limit of 0 makes no sense, and the argument parser should refuse it as a usage error. The count is a `size_t`, so I pass it to the message as `qulonglong`.

The listing moves after the swap, so nothing is claimed that was not put in place. For each piece I give its first frame and its last frame, which is `to - 1` because `to` is exclusive. I also give both as times via `format_time`. With `args.json`, each piece becomes an object with file, first, last, first_time and last_time, and all of them are printed as one array. Last, I probe numbered names past the new count with `lstat` and stop at the first one missing. Any that exist are named in a warning, but the exit status stays 0. I leave those files alone because the user did not name them in this run.

Tests should pin down several things. A forced write failure, say through a file size limit, must leave earlier same-named files untouched. Exceeding `--max-pieces` must write nothing. `--max-pieces 0` must be a usage error. The text and JSON lines must match the expected frame and time ranges. A second, shorter split must warn about the leftover numbered pieces while still succeeding.